This header's documentation and type names are hard to follow. The comment that says a call "points the source at rows and rewinds it" sits directly above the picture-locking function and runs into that function's own comment, so it reads as if locking a picture rewinds the pixel source. It belongs to the pixel-source setup function. Separately, the struct types behind the shared pixel source and output buffer globals end in "State", and we want them renamed with a record-style suffix. Nothing the writers produce should change.

Today the header declares two structs, PixelSourceState and OutputBufferState, each backing one global: PixelSource and OutputBuffer. The inline helpers NextPixel and PutByte bind a local reference of those types to the globals. The implementation file defines both globals and takes the same kind of reference in SetupPixelSource, NextPixelNewRow, NextPixelRow and PutBytes. There is also a comment-placement slip. The one-line description of SetupPixelSource, about pointing the source at rows of a given stride, rewinding it and starting the interlace pass at 0, sits above LockWritablePicture's two-line comment. It needs to move down so it sits directly above the SetupPixelSource declaration.

For the rename I could keep the old names as aliases so any stragglers still compile. That leaves two names for each type, which defeats the point, so I will rename outright to PixelSourceRecord and OutputBufferRecord. Then every use has to move together. The extern declarations here and the definitions in the implementation file must name the same type, or the build breaks. Each local reference must change too: the ones in NextPixel and PutByte here, and those in SetupPixelSource, NextPixelNewRow, NextPixelRow and PutBytes in the implementation file. Other sources, probably the GIF writer and any other writer, may spell the type names directly. They still need a search, though most likely only reach the globals by name. I am leaving the member layout, defaults and kOutputBufferSize untouched, so nothing about buffering or pixel order moves.

Since this is a rename plus a comment move, the main check is that the project builds cleanly with no leftover references to the old names. Existing output tests should still produce byte-identical files. Comparing interlaced and non-interlaced GIF output before and after would pin down that NextPixel, NextPixelRow and the buffered output behave exactly as they did.